When chansep cannot open the input file, it prints only "Failed to open file" and never says why. When data lines hold fewer numbers than the run asks for, the missing values are quietly filled with repeated or zero values. Both failures should be explained on the console, so users can correct the file or the name they gave.

Today, when open_input_file fails on a name that fits name_capacity, the dialogue prints the name and stops, and the host's error is lost. I want the header to expose the reason as ready text, for example "cannot open file nosuch.txt: No such file or directory", built from the stored name and host_error_text of the recorded error. The caller then prints it under the failure line. The short-line problem starts in read_data_lines. A line with fewer than total_columns fields after the index has its gaps filled from the previous line, or with 0 on the first line, and nothing records that this happened.

I will add fullest_line_fields to data_read_result. It holds columns if at least one line was full, and otherwise the largest field count among the short lines. Short lines are counted in an out-of-line helper that only runs when i < columns, so the hot loop for full lines costs nothing extra. The caller warns only when line_count > 0 and fullest_line_fields < total_columns. Tests should cover a nonexistent file name and a file with tab- or comma-separated fields that falls short.